Several Portuguese messages in the SNGPC transmission screens are misspelled. The ANVISA recommendation text says "farmaceutico" without its accent. The inconsistency warning says "inclluído" and "inconstência". These messages are read by pharmacists before they decide whether to retransmit to ANVISA. They should be spelled correctly so the application looks trustworthy, with no change in meaning.

`recomendacao` builds the long ANVISA advice from literal fragments. It already writes "farmacêutico" with the accent once, but later in the same text it writes "farmaceutico" without it. `mensagemInconsistencias` joins a count with fixed sentences separated by `Quebra`, and two of those sentences contain "inclluído(s)" and "inconstência(s)". The cause is nothing more than typos in the literals. The fix is to correct the words where they are written. Routing the text through translation or shared constants would be far more than this needs. I keep every `\n\r` break, the uppercase "NAO TER SIDO VALIDADO" and the rest of the wording exactly as they are, because some of that phrasing may be deliberate. I am not touching anything beyond the misspellings.

The same cleanup fixes typos in other files: "Movientação" in `TituloInconsistencias`, "útlimo"/"envidada", "Probema(s)", "Frabricante", "númerio" and "Anvis". Where a test compares full message text, it has to change together with the string; the inventory test comparing `mensagemPendencias` is one case. I should search the tests for literal comparisons against these two functions as well and update any I find. If none exist, a test that pins the corrected `mensagemInconsistencias` output for a given count would guard against the spelling slipping back.